Large camera pictures, for example 1600 × 1200 shown in an 800 × 600 area, cost a full-size decode on every frame, even though the screen only needs as many pixels as the picture covers. Camera frames should arrive only as large as the view shows them, unless a recording needs them at full size. Nothing the user relies on should lose detail. Measuring, edge snapping, tick search, freezing and snapshots must still work from the full-resolution picture. If that picture cannot be decoded, the user should get a clear message and not a degraded snapshot.

Today the video view keeps `frame_` as the frame on screen, and everything reads it directly. `paintEvent` draws it. `saveImage` builds its `ViewSnapshotSource` from it. `completeCalibrationIfDue` runs `findTicksOnReferenceLine` on it. `snappedClick` computes its reach and snaps with `snapViewPointToEdge` against it. Freezing keeps whatever frame was last shown. That is fine while every frame is full size. Once the camera side can hand over a frame reduced for the screen, which carries a `fullPicture` that decodes lazily through `Frame::full()`, each of these readers would silently work on the halved pixels. Snapshots would lose fine detail, and snapping and tick search would be off by the reduction.

The view first has to tell the camera how big the picture really is on screen. I'll add `reportShownSize`. It takes `fit().scale` times `devicePixelRatioF()`, multiplies by the logical size and rounds up with `std::ceil`, so a reduced frame never falls short of the device pixels. It emits `shownSizeChanged` only when the result differs from the last one reported, because the camera panel shouldn't be poked on every repaint. It runs from `setLogicalSize`, `zoomChanged` and `resizeEvent`. An empty size is not reported, which covers the case before layout. While a recording runs, `setFullFramesWanted(true)` forces the report to 0 × 0, meaning every frame is wanted at full size. The controller connects the signal to the camera panel's `showPictureAt`.

Each reader of pixel content then has to take the full picture. Snapping, the reach computation and tick search call `frame_.full()`. For a frame without a `fullPicture`, `full()` returns the frame itself, so frames that are already full size behave exactly as before.

Freezing gets different treatment. A frozen picture is studied for a while: it is measured, zoomed and saved. So `setFrozen(true)` replaces `frame_` with its full picture once, when that picture decodes. After that, `currentFrame()` and `fullFrame()` share the same data, and nothing decodes again. I'll leave the live path reduced, since the whole point is to avoid decoding on every frame.

Two edge cases need care. When the user zooms in past the reduced frame's own pixels, drawing the reduced frame would show blur the camera could supply. In that case `paintEvent` substitutes the full picture, but only when one exists and it decodes. If it fails, the reduced frame still draws. Snapshots are different: a snapshot taken from reduced pixels would be wrong, so when `full()` comes back null, `saveImage` emits `snapshotFailed` with an explanation and writes nothing. Outside this file, `onFrame` in the controller must record the picture's full size through `fullWidth`/`fullHeight`, not the reduced size, so that calibration and sizing stay in picture pixels.

Tests should pin down several things, using a 1600 × 1200 picture with a real edge and one-pixel stripes that halving averages away:
- Measuring a halved frame gives the same results table as measuring the full one.
- The Shift-click snaps to the true edge.
- Freezing holds a 1600 × 1200 frame whose data is the same as `fullFrame()`, so it is decoded only once.
- A saved snapshot keeps the stripes.
- A full picture whose claimed size does not match its data produces exactly one `snapshotFailed` with the message text.